The harness output tests compare calc, water and grid output against fixtures that were recorded by fresh runs of the harness. Inside the test binary, each command runs in a process that earlier tests have already touched. Whatever records those tests leave behind can leak into later output, so a comparison can fail, or pass by luck, depending on test order. Each compared command should start from the same state a fresh harness run would start from. That way the fixtures stay a fair reference whatever order the tests run in or whatever is added to the suite.

Today the output tests call RunCommand directly for CmdCalc, CmdWater and CmdGrid, once per sample water and, for grids, once per kind ("ph", "pco2", "pressure"). The fixtures those outputs are checked against came from fresh harness runs. But the test process is shared, so any engine world state or stored records from an earlier command or test carry over. Within a single loop iteration, CmdWater even runs straight after CmdCalc on the same file. Any retained record can shift the printed values or the set of lines and make the comparison depend on what ran before. The solver work elsewhere, where CalcExcess21 and CalcExcess3 are moving to a safeguarded Newton search, probably makes this more visible, since I want these comparisons to isolate solver behaviour rather than test order.

I plan a small local wrapper that resets everything a fresh run would find empty, then calls RunCommand with the same arguments. The resets I know of are test_world::ResetEngineWorld, ResetWaterGasRecords, ResetScenarioRecords, ResetMixingRecords, ResetMixingProfileRecords and ResetGridCellRecords, pulled in from their record headers and the engine_world test header. Another option is a test fixture with SetUp. That would not cover the repeated commands inside one test's loops, so a per-call reset is the right granularity. Resetting inside the harness commands themselves would change real harness behaviour, which is not the aim.

One thing still needs a look: whether this list of reset functions covers every store the commands read or write. A missed store would leave the same order dependence in place, quietly. I should check that each reset header really declares these functions and that they are visible to the test target, and whether other tests in the suite also need fresh starts.

The tests should keep pinning what they already pin: every calc, water and grid output matches its fixture line by line, within the tolerances CompareRecordLines and CompareGridLines apply. Running the suite shuffled, or with these tests after scenario and mixing tests, is a good way to confirm the result no longer depends on order.